The headless runner cannot run a setup line that starts SETTIMER timers and then go on to the next command line. It keeps stepping until every timer has been removed as well, so a repeating timer holds up every later line until the pass limit runs out. Each line should wait only for the command line, the turtle programs it started and pending LOADs. The timers should keep running across lines, and only after the last line should the runner also wait for the timers to finish.

Right now both RunVirtual and RunPaced loop on engine::TLogo::Busy(). That returns true for any timer that is not Removed, as well as for a running command line, a pending LOAD or a busy turtle. The wait after each line therefore includes timers, and a SETTIMER started by an early line blocks everything after it. To fix this I split TLogo::Busy into a timer check followed by a new RunsBusy() that covers the rest. The runner gets a private Busy() that picks between the two based on a waitForTimers_ flag. RunLine gains a `last` parameter that sets this flag. I considered clearing or suspending the timers between lines, but that would change program behaviour. Here the timers keep firing through Pass while later lines run, which matches how an interactive session would behave.

The flag defaults to true, but RunLine has no default for `last` and sets the flag on every call, so every caller must pass `last`. main computes `last` from the index, and a single command line counts as last. The usage text and the header comments need updating to match. When all lines are done the pass limit still guards against a timer that never ends. A test should check two things. First, a line that starts a repeating timer lets the next line run, and the timer still fires during that later line. Second, the last line waits until the timers are removed, or reports the pass-limit failure.